Forms that ask for a given client size sometimes open with a smaller or larger client area than requested. Some systems draw a window frame that differs from the one computed before the window exists, so dialogs such as the information box clip their content or show empty space. The client area should come out exactly as requested, and a centred form should stay centred. Along the way, a button's default and cancel flags should be set through methods, so that setting the default flag also updates the button's look.

Today the form turns its requested client width and height into an outer window size before the window exists, by going through FramedSize with the create params. If the frame the system actually draws differs from what it reported, the client area is off by that difference, and nothing corrects it afterwards. I'll hook WindowCreated on TForm. Once the handle exists, I'll read the real client size through a new ClientSize helper built on GetClientRect and compare it with ScreenPixels of the requested clientWidth_ and clientHeight_. Then I'll grow or shrink the outer rectangle from WindowScreenRect by the difference. I return early when no size was requested or when nothing differs. If Position is poDesktopCenter, I also shift the left and top by half the difference so the form stays centred; other positions keep their top-left corner. Measuring after creation beats trying to guess the frame better in advance, because the mismatch is exactly what can't be predicted.

In the same pass, TButton's public Default and Cancel fields become accessor pairs. SetDefault then also calls ShowDefaultLook, so a button made default after its handle exists gets the thick frame at once. FocusMoved, ButtonFor and the layouts that assign these flags all have to move to the new calls. A test should create a form with a set client size and check that ClientSize matches it exactly, and that a centred form's centre doesn't move.